This file carries its own hand-written base64 decoder, used when reading the embedded update key, while the project also has a shared base64 decoder. Two decoders can quietly disagree about padding and invalid characters, and a fix to one would not reach the other. Base64 decoding here should follow the one shared implementation, and callers of this file should see no change.

Today `base64_decodificar` decodes by itself. It maps each character to its 6-bit value, counts '=' as padding, and flags the input invalid in four cases: the length is not a multiple of 4, a non-alphabet character appears, a data character follows padding, or there are more than two '=' characters. It never checks whether the leftover bits of the last group are zero. That is a small set of rules to keep in step with the shared decoder in util/base64.h by hand. I am keeping the `base64_decodificar(texto, valido)` wrapper so the update-key code that calls it stays as it is. The body becomes a call to `decodificar_base64`: `valido` is set from `has_value()`, and on failure an empty string comes back, as the old early return did.

Before relying on the shared decoder, I still need to compare its rules against the ones above, especially non-zero trailing bits, empty input and odd padding. If it is stricter, input that used to decode could now be rejected. Tests should pin down the following: a valid padded and an unpadded key both decode; a wrong length, a stray character, data after '=', and three '=' characters are all rejected with empty output.